Settings are currently stored in the program's own folder, and nothing tells users where that is. An installed copy cannot usefully write beside its executable. The Help topic also points at a Windows .chm file that does not work here. Users should be able to see in the About box which folder holds their settings. The help menu item should open the HTML manual instead.

Right now MainServices carries a programDirectory, which is the executable's parent folder. The help item opens programDirectory / "Hostlore.chm", and the position file is derived from the executable alone. That ties settings to wherever the binary sits, which is wrong for an installed copy. The About box never says where the settings end up. I am replacing programDirectory with a settingsFolder that ForThisProgram computes from the executable's folder and the user's environment folders. The help path comes from the executable's folder through HelpManual, since the manual ships with the program rather than with the settings.

The fake program then fills settingsFolder with its temporary folder. The help test expects that folder / "help" / "index.html". This probably works only because the fake executable lives in the same folder, so it is worth keeping the test tied to that layout. Tabout gets a named, selectable label that Tmain fills after building the box. A test should find the Tabout child, find the label by its object name, and check that the text names the folder in use. It should also check that the label renders as plain text, so a path containing markup-like characters shows literally.